When a timed stop on an LThread gives up waiting, the POSIX build detaches the worker and lets it run until its ThreadFunction returns. When that worker finally ends, it writes to the owning LThread's running state. By then the LThread may have been destroyed, or restarted with a new thread. A late finish should never touch the object, and a late finish from an old run should never mark a newer run as stopped. IsRunning must still report correctly for the current run.

Right now the thread entry passes the LThread pointer straight to ThreadFunc. After ThreadFunction returns, ThreadFunc clears self->running_. On POSIX, StopThreadTimed detaches the thread when the wait fails, clears the flag, and zeroes thread_. Two things can then go wrong. If the object is destroyed while the detached thread is still inside ThreadFunction, the final running_ = false writes into freed memory. If Start is called again, thread_ is zero, so a new thread launches and running_ goes back to true. The old thread's late clear then makes IsRunning report false for the new run.

I want one flag per start, held in a shared_ptr<atomic<bool>>, with the spawned thread holding its own reference. I'll pass a small heap Start struct carrying both the pointer and the flag. Run deletes it after ThreadFunc returns, and Start deletes it if thread creation fails. ThreadFunc then clears only the flag it was given, and it clears it even when self is null, because that run has still ended. A plain atomic can't do this, and neither can a generation counter on the object, since either one still means touching the object after it may be gone. IsRunning has to handle a null flag before the first Start. The Windows file and the header change the same way. The detached thread still calls ThreadFunction on the object, and that stays the caller's concern.

A test should make a timed stop time out, restart, then let the old worker finish, and check that IsRunning stays true for the new run. It should also destroy the object before the detached worker ends, under a sanitizer.